The test helpers that feed sample points into the charts multiply a float by a plain int loop counter. That leaves an implicit int-to-float conversion, which draws conversion warnings. The tests should build warning-free under stricter flags without changing what they feed the charts.

In the file-names test, the loop runs i from 0 up to 59 and calls AddPoints on both the live and log charts with 0.01f * i. That relies on the compiler quietly converting the int i to float, and a strict conversion warning probably flags it. The same pattern is in the first-activation test's log-chart loops and in the incremental-drawing test, where an int expression is also passed straight to AddPoints. So I fix all of them together rather than only this file.

I make the conversion explicit with static_cast<float>(i) and do not change the counter's type to float. A float loop counter would invite accumulation and comparison oddities. The values stay small, so the cast gives exactly what the implicit conversion did, and the points fed to the charts are unchanged. No new test is needed. The existing tests should still pass, and the check is that the build no longer warns at these calls.